The employee dialog's date fields, such as BirthDay, need proper leave-time checking. Typing something that is not a date, like 7/32/1985, should be refused with a clear month/day/year message, and the field should keep its current date. A blank box should clear the date. Leaving a box without changing it should not put the record into editing.

Today the masked boxes in the dialog are plain QLineEdits with an input mask and an event filter on the dialog, and dates are handled the same masked way. Nothing on the logic side validates a typed date when the box is left. I'm adding checkDateOnLeave(field, text) to EmployeeDialogLogic, next to checkPositionOnLeave. Blank or whitespace-only text means null. Otherwise the text goes through DateEntry::parse, and if that fails the prompt shows "'<text>' is not a valid date. Please type it as month/day/year, for example 3/14/1990." and the function returns false, with the stored value untouched. Before calling setField I compare the new value with the stored one, so an unchanged box leaves the dataset in Browse. On the widget side, dates get their own NullableDateEdit and the focus handling moves to QApplication::focusChanged.

The test should pin down several things. A valid date is stored as an OLE date that reads back as 1985-07-04. An invalid one gives exactly that message and keeps the old date. A lone space makes the field null. After a post, leaving with empty text keeps the state at Browse.